Several module headers have cryptic names that hide what they do: module_orvane, module_transtodbc, module_gwctrlc, basemoduleobjc and moduledistc. Rename them to descriptive names that state their role, for the Modbus gateway, the SQL gateway, valve control, the module base and the module registry, and keep every include building.

This file currently includes the three gateway modules by names that are hard to decode: gateways/modbus/module_orvane.h, gateways/sql/module_transtodbc.h and gateways/valve/module_gwctrlc.h. It also pulls in modules/basemoduleobjc.h and modules/moduledistc.h. The code would still compile as it is, but nobody can tell from these paths which module is the Modbus gateway or what "distc" means. I am renaming the headers to modbusgatewaymodule.h, sqlgatewaymodule.h, valvecontrolmodule.h, modulebase.h and moduleregistry.h, and updating each include to match. The directories and the include order stay as they are, and the other includes, such as global_msgdef.h and cashdbservice.h, are untouched.

This is a rename of files only, so no behaviour changes. The risk is a stale include left behind somewhere. Every includer has to be updated: the three implementation files and the UI and test sources. Any build lists that name these headers probably need a look too. The clearest test is a clean full build with the old header names gone, plus the existing gateway tests still passing.